The tests that check a launched ferrodock process has its standard descriptors pointed at /dev/null fail when run as an ordinary user now that the program marks itself undumpable. The suite should pass for non-root users and still check the descriptors when run as root, so the tests stay usable in normal development and CI.

Two places in the test suite read symlinks under /proc/<pid>/fd of the running program. One waits with QTRY_COMPARE for fd 2 to point at /dev/null when noErr is set. The other loops over fds 0, 1 and 2 of the owner process and compares each target to /dev/null. Once the program makes itself undumpable, the kernel only lets root read those links. For any other user QFile::symLinkTarget comes back empty, so both comparisons fail even when the program behaves correctly.

I want to keep the checks instead of dropping them, because under root they still confirm the redirection. So I guard each one with ::geteuid() == 0 and add a short comment saying why. The rest of each test keeps running unchanged for everyone: the running() check, the interrupt path and the handover count. I should make sure unistd.h is included for geteuid. One gap stays: as non-root the descriptor redirection goes unchecked. That is acceptable, because nothing else in /proc tells us the answer for an undumpable process.